When a conversion run with /C fails, the program still exits with 0 unless a later step happens to fail again. Examples are a missing configuration file, a locked private nodelist or configuration file, or an unreachable mailer or nodelist drive or directory. Batch files and mailer event scripts therefore cannot tell a failed run from a good one. A failed run should end with a nonzero exit code equal to the error's number, and 3 when no configuration file exists. The log and screen messages should stay as they are.

Today every failure path in a /C run except the missing configuration logs its line, such as "device not available", "path not found", "record locked" or "… does not exist", each with its errortag stage. Then it falls through to a normal shutdown that returns 0. The one exception in the tests is the freeze case. There the mailer's semaphore directory is on a missing drive, and the shutdown hits that drive again while releasing the mailer. That second error becomes the exit code 68 only by accident. The missing-configuration case also returns 0 after telling the user to run KORVANE /SETUP.

I want the error that stops the run to carry its number out as the exit code. The numbers the tests fix are 68 for device not available, 76 for path not found, 70 for record locked and 53 for a file that does not exist. The missing configuration file should give 3. The log text must not change: the same "? 14:05:09 … errortag N" lines and the same closing block. So the work is in how the run ends, not in how errors are reported. In the table-driven failure test I will drop the default of 0 from exitCode. Every case then has to state its number, and none can silently expect success.

Directory changes should go through one place that can fail with a numbered error and stop the run. The fixed sequence is not enough: the check for a rejected host still calls changeDrive and changeDirectory on the nodelist path itself, one after the other. That path will call stopIfRequested and then enterDirectory from core/directories.h. A bad nodelist path met there should then end the run with its own code, as it does elsewhere, and not be ignored.

The freeze case changes in a visible way. When the run takes hold of the semaphore directory, the first file it now creates there is a lock file, korvane.lck, and it is created before imsleep.now. So with a missing Q: drive the logged failure becomes "device not available: Q:\SEM\korvane.lck errortag 2". The exit code of 68 now comes from that first failure, not from a repeat during shutdown. I will update the comment above that case to say so. The lock file probably serves to keep two runs from working in the same semaphore directory at once. It stays behind after release so the next run finds it. The test that currently expects FD/SEM to be empty after a successful run has to accept korvane.lck and nothing else.

Some edge cases need care. The locked private nodelist is retried once before it is logged, and it must still end with 70 after the retry, leaving FDPOINT.PVT untouched. A locked setup0.kr at stage 2 must give 70 and must not create fdfreeze.all. A missing configuration must leave KORVANE.LOG empty and touch nothing, yet still return 3. The mailer-file case, where C:\FD exists but setup.fd does not, must give 53, not 76.

The tests should pin down the exact exit code for each failing case alongside the exact log line. Each case keeps its stage tag: 4 and 5 for the mailer, 2 for the freeze, 8 and 9 for the nodelist and private nodelist. After a successful run the semaphore directory should hold only the lock file. I will also check whether other callers still change drive and directory by hand and should use the shared helper instead.